The generators that fake mainland resident IDs, Hong Kong IDs and Taiwan IDs need correct check characters. Today that arithmetic lives only inside the validators, so a generator would have to copy it, and the two copies could drift apart and produce numbers our own validators reject.

Right now `validate_gb11643_mod11` keeps its 17 weights and the "10X98765432" lookup locally and sums inline. `validate_hkid` builds an eight-value array: 36 stands for the space before a one-letter prefix, letters count from 10 and digits are taken at face value. It weights them 9 down to 2 and maps remainder 0 to '0', 1 to 'X' and anything else to 11 minus the remainder. The Taiwan letter codes sit in a file-level table. None of this is reachable from outside. I'll expose three small functions next to `luhn_check_digit`, following that existing pattern, and have the validators call them. That is better than letting each faker carry its own copy of the weights.

The functions assume clean ASCII input: digits and 'A'..'Z'. So the validators still do their own filtering first, including the digit check on the 17-digit body and the HKID digit-run checks. The Taiwan letter table probably moves into the implementation file next to the new function. Tests should cover known check values, the one-letter versus two-letter HKID cases, and that generated numbers pass the validators.